In the test that checks no lock is held while a person is asked, the "overwrite when updating" and "overwrite when adding" rows each carry an identical, word-for-word setup. Each writes a newer src/plain2.txt, points the base directory at src, sets overwrite mode to prompt, and installs a confirm-overwrite handler that looks and confirms. If the two copies drift apart, the two rows stop testing the same question under two operations. Both rows should share one setup so they stay in step, with no change in what the test checks.

Today the case table in NoLockIsHeldWhileAPersonIsAsked gives each row a setup lambda and an action lambda. The two overwrite rows have setup lambdas that are character-for-character the same. Each one captures this and calls WriteRaw("src/plain2.txt", "newer"). Each sets FBaseDir to File("src") and FOverwriteMode to omPrompt. Each assigns an OnConfirmOverwrite handler that calls w.Look() and sets confirm to true. Only the action differs: UpdateFiles in one row, AddFiles in the other. The duplication is the only problem. Someone editing one copy, say changing the file contents or the base directory, could easily miss the other.

I plan to hoist the setup into a single local lambda, overwriteAsked, defined just before the Case table, with a short comment that both rows answer the same question. Each row then passes that lambda as its setup member. The lambda captures this, as the originals did, because WriteRaw and File are fixture members. The setup member of Case accepts the inline lambdas today, so it is probably a std::function or similar, and a named lambda with the same signature should convert the same way. That needs a compile to confirm. I prefer this to a fixture helper method, because the setup matters only to these two rows and keeping it next to the table keeps it readable.

The inner handler still captures w by reference. w is the parameter of each call, so nothing dangles. Each row's run invokes the setup fresh, so the rows stay independent. Behaviour should be unchanged: the same asserts, flags and expected text "" for both rows. The existing test passing unchanged is the check that matters.